The sensitivity experiment only keeps one run at a time. Its series is labelled just with the sampling rate and scene, the table and CSV hold a single set of rows, and only the slope is fitted, with no equation shown. I want to run the experiment several times with different settings and compare the runs. Rows should build up in one table with a column saying which run each belongs to. The chart should draw one series per run, each named by what differs from the first run. The legend and the saved chart should show the fitted line as an equation of the form "σ = 3,12·τ^-0,497".

Right now SensitivityExperiment builds its own label in the constructor. It is the sampling rate name from samplingRates(), or empty if the index is out of range, then ", " and the scene's name, and it is exposed through name(). The free functions are fittedSlope, which fits log σ against log τ by least squares over rows from `from` ms on, sensitivityCsv for a single vector of rows, and sensitivityColumns. Nothing anywhere holds more than one run, so the dialog can't compare two configurations. A label built only from rate and scene also can't tell runs apart when only, say, the receiver noise or the number of presses changed.

I'm moving naming out of the experiment, because a run's name depends on the other runs, and the experiment doesn't know about them. I'll add an ExperimentSettings struct. It holds the field texts plus what the dialog supplies: side‑lobe fraction and temperature, the longest time (default 1000 ms) and presses per time (default 10). An ExperimentRun holds the number, name, settings and rows. An ExperimentLog keeps the runs since the last clear. startRun numbers each new run after the last and names it through runName, which gets the first run's settings. The first run gets "Опыт 1: rate, scene". A later run lists only what differs, and says so if nothing does. I'll keep the old rate‑and‑scene string as a helper in the implementation. The comparison should look only at fields the summator actually reads in that scene, plus the rate, so a changed gain doesn't show up as a difference.

For the equation I need the intercept too. fittedLine returns slope and coefficient as 10^intercept; the sums look like base‑10 logs, which I'll confirm. Both are NaN when there are fewer than two usable rows or the denominator is zero. valid() is a NaN self‑check on the slope. fittedSlope stays as a thin wrapper so existing callers keep working. fittedEquation prints the coefficient to three significant digits and the slope rounded to three decimals. When the line isn't valid it prints a plain "too few points" message instead of NaN.

The table's columns get "Опыт" first. rowCells gives the six numbers after that column in a fixed order. tableCell shows six significant digits, while the CSV keeps fifteen. ExperimentLog::csv replaces sensitivityCsv, and slopeText collects each run's slope next to the radiometer −1/2. The dialog has to stop calling name() and sensitivityCsv. It must instead start a run with the settings at "Пуск", add rows to it, clear the log, and colour series per run.

Tests should pin down the naming. A later run changing rate, receiver noise and presses must list exactly those. A changed gain must be ignored. Side‑lobe settings must count as a difference. An identical run must say that nothing differs. They should also check run numbering after clear, the CSV's run column, and fittedLine on exact power‑law data, recovering both coefficient and slope.